The logger's lock is built by hand: placement-new into a raw byte buffer behind a function-local static. That adds a guarded-initialisation check to every lookup and is awkward to read. It should be a plain object that is ready before any code runs and is never torn down, so logging during static initialisation, at process exit and after unload keeps working.

Today `LoggerLock()` keeps an aligned `unsigned char` buffer in static storage and placement-news a `Platform::RecursiveMutex` into it through a function-local static pointer. The point is to keep the lock alive during exit without leaving heap memory behind. The cost is a thread-safe init guard on every call, and the lock only exists once someone first asks for it. Now that lock types across the code are moving onto the `Platform` wrappers, I want the lock to be an ordinary namespace-scope `g_loggerLock`, with `LoggerLock()` just returning it.

This only holds if `Platform::RecursiveMutex` has a constexpr constructor and a trivial destructor. I still need to confirm that in its header. Otherwise the global gets dynamic initialisation and an exit-time destructor, and the ordering problem comes back. A `constinit` or `static_assert` would pin that down. I avoid the never-destroyed wrapper that the category table and page allocator now use, because those types do real work in their constructors and a lock does not.

A test should log from another translation unit's static initialiser and from an `atexit` handler, and check that the lock is usable in both.